The due-list reminder window refuses to list anything once the count of due records passes a fixed limit, and users are told to narrow the range. When it does list, it reads pages only forward as the user scrolls. Users want the whole due list shown at once and scrollable anywhere. They also want selection and position kept across a refresh, even when rows have moved or been deleted.

Today DuePages hands out rows only forward: next(count) advances m_next and skips rows deleted since counting. The window first calls countDue and bails out above kRowLimit, fills the first page, and feeds further pages through setMoreRows. Because reading is strictly sequential, the list can't jump to an arbitrary position. Print and export have to pull every page in turn. Refresh identifies rows by caption, key and item text, which only works for rows already loaded. Since the identities of all rows are already held in m_rows, nothing stops random access. So I'll replace next with a const rows(first, count) that returns ListRow values, moving ListTable.h from a forward declaration to an include. The window can then hand the list view a virtual row source sized by count(), and the limit check goes away.

Each row carries a mark built from part and rowid, part shifted by 40 bits, assuming rowids stay far below that. positionsOf maps marks back to current positions, or -1, so refresh can restore selection without text matching. A row deleted meanwhile must keep its slot, with empty cells, or positions would drift against count(). first is clamped and a negative count treated as zero. Tests should cover lists longer than a page, deleted rows, and positionsOf for vanished marks.